Sending to one panel, or to all of them, locks the whole main window until the transfer ends. Nobody can scroll the program tree, open a menu, read the manual or look at another page during a send. The window should stay usable for looking around. Anything that would change the program being sent, or start a second transfer, should still wait until the send finishes.

Today a send of pages goes through the same disabled run that the other controller flows use, with busy_ set and the window greyed out. That is too blunt for a transfer that can take a while. I'm adding a member to the main window that runs a send with the window live: runSending, plus a sending_ flag next to busy_. If busy_ is already set, the send is part of another flow that already disabled the window, so it just runs. Otherwise a scope object does the work. It disables every enabled action except help, about and one tool button, and it remembers exactly which actions it turned off, so actions that were already off stay off. It also disables the page area and the recent menu, and turns off dragging and the context menu in the tree. When the send ends, even after an exception, all of that is restored, and PopupMenu1Popup recomputes the tree's commands.

The sending_ flag matters in other places too. A tree click must not call CommitEditor into the pages being sent. ShowFreeSpace must not assign page slots while the send is doing so. Move and delete must stay off. A test should scroll the tree, open menus and click pages during a slow send, check that the editing and transfer commands are disabled, and then check that everything comes back once the send ends.